The main window offers no show window, so several cue lists cannot be played on their outputs at once. It is wanted, opened by its command (F9). While a show plays the open document's file, the timeline's playhead should follow it. Closing the main window should also ask about the show's unsaved entries, so that no work is lost and the run does not outlive the window.

Today the main form builds the controller, the tool-window commands in m_windows, and the tool commands, but nothing for shows. The timeline host follows only a playback window: FollowPlayback gives the strip a playhead lambda that captures the form by reference and wires its signals straight to the strip. I will create a TShowCommands as a child of the controller, the same way TToolCommands is made, and keep a raw pointer in m_show, since the controller owns it. Each document's parts connect ShowWindowMade to the new TTimelineHost::FollowShow. That means the host tracks two sources, both behind QPointer. It computes one playhead: playback first, then the show's playhead for the document's file name. With no file name there is no show playhead. A single PlayingChanged slot re-polls both sources and restarts the strip.

In closeEvent I ask m_show->QueryClose only after FormCloseQuery allows the close, so a cancel at either step keeps the window open, and CloseWindows runs only when both agree. A test should cover a few things. The strip should take the playback's playhead when both play. It should not crash when the show window is destroyed while playing. Saving the document under another name mid-show should be picked up by the poll. Declining the show's question should cancel the close.